The write-permission check beside the install folder fails with a removal error when its own probe file is already gone, because a cleanup of leftovers in the same folder may remove it first. A vanished probe should count as success. The probe should also carry a name that such cleanup recognises as ours, so that leftovers from an interrupted check get removed too.

Today ensureWritableParent creates a probe file in the parent of the install folder under a hard-coded ".orvn-write-check-" name plus random digits, with O_EXCL. It retries on EEXIST and then closes and unlinks the probe. Any unlink failure is returned as a "remove" error. The update side now sweeps staging leftovers beside the install folder. If such a sweep deletes our probe between close and unlink, unlink fails with ENOENT, and a directory that is in fact writable gets reported as not writable.

I am treating ENOENT from unlink as fine, since the probe's only job is already done by then. Every other errno still fails as before. I am also taking the prefix from update::kWriteCheckPrefix instead of a literal, so the probe name and the sweep's matching come from the same constant and cannot drift apart. Whether this file already includes that header still needs a look. A test should pin down that the check succeeds when the probe disappears before unlink.